The application's reset has to know about every piece of engine state. It calls a long run of separate engine resets one after another: settings, screen transform, sound players, sprite sheet table, draw queue, sprite definitions, image cache, async loaders, fonts, file system, text encodings, random and input. Any new engine state has to be added to that list by hand, and one that is missed leaks between runs and tests. The sound owners also free players by hand with delete and Release. Resetting should bring the whole engine back to its program-start state in one step, and music player ownership should no longer be managed by hand.

Today ResetApplicationState calls about a dozen engine reset functions directly, from ResetEngineSettings through Brimel::Input::ResetInput. In between it decodes images ahead because the file system is reset afterwards. ReleaseGameResources deletes g_BgmPlayer by hand and calls Release on SoundPlayer::g_DefaultPlayerGroupe. The engine state is scattered across globals, and this app file has to list every one. That list is what goes stale.

I'll include brimel/EngineState.hpp and call one ResetEngineState in place of all those engine calls. App-level resets stay here: frame timing, cSEManager, cBgmManager, the map-chip record, the platform flags, input func, replay and save data. The DecodeImagesAhead call stays before ResetEngineState, and its comment now says it reads through the engine's file system. g_BgmPlayer and the cBgmManager layers move to SoundPlayer::SoundPtr, so the release becomes cBgmManager::ReleaseTrack plus g_DefaultPlayerGroupe.reset(). That presumes the group is now a SoundPtr too, which I still need to check in the SoundPlayer header. I'm keeping Reset's rule of releasing without a Stop, because the platform may already be gone.

Other code has to follow. SpriteSheetTable becomes a reference into engine state, and ResetSpriteSheetTable goes away. InputSuppress is renamed g_InputSuppress. Tests that used ResetRandom now seed with std::mt19937::default_seed. Call sites that compared raw g_BgmPlayer or layer pointers now use .get(). Tests should check that a full reset clears every engine subsystem. They should also check that replaying the same BGM kind keeps the same player object, and that Clear still stops each layer before releasing it.